Exporting a large run to CSV with orvanel-cli takes longer than it should. When records are visited in random order, reading each record's values misses the cache, and the writer gives that memory too little time to arrive before the record is formatted. The output must stay byte-for-byte the same, with the same header, plot style and decimal mark. Separately, the CLI always uses the compiled-in XW-2 profile. It should use an installed XW-2 profile when one loads, and name on standard error any installed profile that fails to load.

Right now CsvOutput holds exactly one record. OnRecord asks the line writer to prefetch the new record's telemetry and then writes out the record held from the previous call. So the prefetch has only one record's worth of work to hide behind. For records picked at random, one line of formatting is probably not long enough for the values to reach the cache. Formatting also goes through std::string appends on buffer_, and buffer_ is flushed once it reaches kFlushBytes (256 KiB). That means every character pays for string size and capacity bookkeeping.

I want to hold records longer: a small ring of kHeldRecords (four) entries, each keeping its time text, satellite and telemetry bytes. When the ring is full, the oldest entry is written, and Finish drains whatever is still in it. Four gives the prefetch several lines of work to overlap with, while keeping the held copies small. I also want to format straight into a fixed char buffer instead of a string. The buffer is kFlushBytes plus 64 KiB of headroom, so a line of a usual time text always fits after the flush threshold without any growth check. For that, the line writers need a WriteRoom(timeSize) upper bound and a raw-pointer Write that returns the end. Those have to exist beside Append on both the plain and the plot line types in the other file, so that still needs a check or an addition. Before writing a line, I flush if used_ plus that room would overflow the buffer, and after writing I flush once used_ reaches kFlushBytes, just as before.

There is an edge case: a time text so long that its room bound exceeds the whole buffer. The plain way out would be to grow the buffer, but that brings back the bookkeeping I'm removing. Instead, such a line is built with the existing Append into a temporary string and sent through Put. Put flushes the buffered bytes first so the order stays right. The header goes through Put as well, so both the plot header and the plain header land first, exactly as before. Emit holds the shared write path. It keeps the existing behaviour: on stdout a short fwrite sets stdoutFailed_, and to a file nothing is written once error_ is set. It also skips empty spans so an empty flush costs nothing.

Keeping the buffer in a unique_ptr avoids putting 320 KiB inside the object. The held records stay copies, because the telemetry pointer handed to OnRecord is probably only valid during the call.

On the profile side, main should choose the XW-2 profile before either live or offline work starts. It looks in the installed profile folders relative to the program folder, uses the installed profile that loads, and falls back to the compiled-in one otherwise. Each problem found is printed as "orvanel-cli: " followed by its text. I expect ChooseXw2Profile, InstalledProfileFolders and UseXw2Profile to come from telemetry/profile.h, which means adding that include. Whether the GUI already does the same thing needs a look, so the two behave alike.

Tests should pin down that the CSV bytes are unchanged in these cases: an empty run (header only), fewer than four records, many records crossing several flush boundaries, a time text longer than the buffer sitting between ordinary lines, plot style, and a comma decimal mark. The stdout path should still report a failed write. For profiles, a broken installed profile should be named on standard error while decoding still succeeds with the compiled-in profile, and a valid one should visibly take effect.